In the symlinked-calendar test, the "Keep" event, with its CRLF folding and third-party property, is written out twice word for word: once for the original file and again inside the hook that simulates another program writing. The two copies can drift apart, and the duplicated multi-line call is hard to read. It should be defined once and reused.

The test builds `original` by wrapping a `timed("Keep", ...)` event in `calendar()`. The event carries an X-OTHER-PROP line with odd folding. Then the `SafeFile::beforeReplace` lambda rebuilds that same `timed("Keep", ...)` call by hand and appends a "Theirs" event. Those two literals must stay byte-identical. The point of the test is that a concurrent writer keeps "Keep" exactly as it was and adds its own event. If someone edits the folding in one copy and not the other, the test quietly checks something else.

I'll pull the event into a local `const QString keep` and build `original` from `calendar(keep)`. The lambda already captures by reference, so it can use `calendar(keep + timed("Theirs", ...))`. I considered inlining `keep` into the lambda through a helper, but a local string is simpler and keeps the arrangement readable. Behaviour doesn't change: the bytes written are the same as before, so the existing assertions still pin the outcome and no new test is needed. The other files only reflow long calls onto one line, and this fits the same tidy-up.